When the chart shows only the newest hits of a long test, a test mark that lies outside those hits is pushed to the first or last hit's time and drawn there in italics. That places an event at a time it never happened. Several older marks stack at the left edge. A mark after the newest hit gets moved even though nothing lies beyond it. Older marks should be gathered into one counted note at the left edge that lists them, and later marks should be drawn at their real time. When the whole test is shown, every mark should stand at its own time. Mark texts also need a visible gap between them.

Today `MarkPoint` handles any mark outside the drawable hits, before the first or after the last, in the same way. It clamps the mark's time into the range from `Hits.MinMs` to `Hits.MaxMs` and flags the point as `Moved`. `NewMarkLabel` then sets the label in italics and gives it a tooltip like "pressurise at 11:02:30 UTC, outside the hits shown". Because of this the axis never grows past the hits, but the chart draws a triangle at a time the mark did not have. If a long test has several older marks, they all land on the first hit and their texts fight for the same spot.

The two sides of the range are not the same case. Older hits are left out only at the start, so a mark before the first shown hit really falls in a span the chart chose not to draw. A mark after the newest hit hides nothing, so it should widen the axis and sit at its true time. When the whole test is shown there is no hidden span at all, and every mark, even one before the first hit, should be drawn where it happened and widen the axis to reach it. So `MarkPoint` needs to know whether older hits are being hidden. It should mark a point as hidden only in one case: older hits are hidden, there are drawable hits, and the mark's time is before `MinMs`. Marks with no readable time are still dropped.

For the hidden ones, widening the axis is the wrong fix. Reaching back to a mark from long ago would squash the newest hits into a narrow strip, and showing only the newest hits is meant to prevent exactly that. Dropping them silently loses facts the user needs. Instead I want one text item near the left edge: an arrow pointing the way the marks lie, then a count of earlier marks with the plural form coming from translation. Its tooltip lists each hidden mark as "time UTC  text", sorted by time with a stable sort so marks at the same time keep their order. The slanted style and the moved-mark tooltip go away, and `NewMarkLabel` no longer needs the `TTestMark`, only the point.

The indicator must stay inside the plot area, sit in its left half, and not cover any visible mark label. This matters because the label layout already moves crowded labels down a row. An exported picture has no tooltips, so the same lines need a plain-text form, and the export should write the hidden marks below the chart as a footer. It should shrink the chart to make room for them. I also want a little spacing between neighbouring labels, because two texts that touch read as one.

The test for the old behaviour becomes a test of the new one. It calls `SetHitsBefore(900)` to stand for a long test whose older hits are left out. It uses two hits, a mark between them, one after them and two before them, and checks the following. The axis minimum stays within the hits' margin. The maximum reaches the later mark. Exactly two marks are drawn, at their own times, labelled "hold" and "vent". The indicator reads "◀ 2 earlier marks", and its tooltip lists fill and then pressurise in time order even though they were given in the other order. It is visible, lies inside the plot, sits left of the centre and overlaps no visible label. The plain-text form joins the lines with "; ". The test then calls `SetHitsBefore(0)` and renders again. There should be no indicator, the plain text should be empty, all four marks should be drawn, and the axis should reach back to the earliest mark.

The layout test for mark texts also gets stricter. Each label's box, widened by two pixels on each side, must not meet any label already placed, so the layout spacing has to leave at least that much gap.